When a test is ended while a repeating test is already idle between loops, the test log gets a "TerminateTest:" state-change line even though the state has not changed. These false entries clutter the log and make state histories harder to read. Only real transitions should be logged.

Right now TerminateTest always sets gTestState to -2 and then writes a kTl_StateChange entry to the test log. A repeating test that is waiting for its next loop already sits at -2. Ending it from there still produces a "TerminateTest:" state-change line, so the log shows a transition that never took place. The rest of the shutdown work should still run every time: switching the heater off, holding the heater drive, the status lamp, hiding the wait window, releasing contact pressure for macro tests, and quitting the calibration thermocouple channel. So I don't want to return early. I only want to skip the log line.

My plan is to record whether gTestState differed from -2 before assigning it, and to log only if it did. The assignment stays unconditional. A test should check two things. Terminating from a running state logs exactly one state change. Terminating from the idle-between-loops state logs none, while the heater and lamp steps still take place.